Everything kelvo-app logs goes to standard error as a plain line. The journal files all of it at one priority, so a real failure looks no different from routine "published" or "owns ... on the session bus" chatter. Someone running the app under systemd cannot run `journalctl -p warning` to find the failures. The app should give each logged line a priority the journal understands. Fatal start-up problems such as an unopenable ledger, a lock held by another instance or a bus name that cannot be taken should count as errors. Recoverable trouble should count as warnings, and ordinary progress should stay informational.

Today, every call in this file goes through `logEvent(line)`. That forwards to `platform::logLine("kelvo-app: ", line)`, which writes prefix, text and newline to stderr in one write. Nothing in the line tells the journal how much it matters. Failures to open or lock the ledger, set up the signalfd, acquire the bus name or watch the commands directory read the same as "loaded the widget bridge" or the periodic "published" summary.

The journal already reads a leading "<N>" on a stderr line as its syslog priority (sd-daemon(3)). So the fix belongs in `platform::logLine`. It takes a `platform::LogPriority`, whose values are the syslog numbers: error 3, warning 4, info 6, debug 7. It prepends "<N>" inside the same single write, so lines from processes sharing stderr still never interleave. `logEvent` grows a priority parameter and passes it through. Its default, probably info, needs checking in the header, because most progress calls here keep the one-argument form. I could instead invent a separate enum per program. But the widget host already has its own `LogLevel` with the same four names, so I alias that to `platform::LogPriority` and both programs share one numbering.

In this file, I mark as error anything that makes startup give up and that an operator must act on. That covers `openLedger` failing to create the directory or open the ledger, `lockLedger` failing to open or flock the lock file, including the EWOULDBLOCK "another kelvo-app uses the ledger" case, failing to set up signal handling, `BusName::acquire` failing, and `CommandWatch::open` failing. Warning goes to the problems in `Running`'s publish step, where a failed write or a failed ledger read just returns and a later pass can do better. Warning also covers running without the widget bridge when a container root was given, failing to serve org.freedesktop.Application, a poll error, and losing the session bus.

A few of those exit with status 1 yet I still call them warnings: failing to seed demo entries, failing to load the bridge when there is no container root, and the bridge giving no container. Those are judgment calls that I should revisit. Poll failing and the bus going away also end the loop with status 1 and get warning too. The informational lines stay informational: "owns ... on the session bus", "brought forward", the published summary and the note that the ledger holds entries already.

The other call sites of `logEvent` must be updated the same way, since the signature changes. These are the `session bus:` error in `BusName::process`, the commands-directory rewatch messages, and the rejected, unremovable, unlisted or failed command files and receipt pruning in the drain code, all warnings. The Log.cpp include of Files.hpp moves to wherever the `LogPriority` type is needed, which is probably the Log header. Anything else calling `platform::logLine` directly has to pass a priority, so I need to go through the other callers too.

The test worth writing pins the wire format. I redirect STDERR_FILENO to a file with dup/dup2, call `logLine` once per priority with prefix "p: " and text "a", restore stderr, and expect exactly "<3>p: a\n<4>p: a\n<6>p: a\n<7>p: a\n". That proves the marker comes first, carries the journal's numbers, and sits on the same line as the text.